Starting a directory monitor does not handle running out of resources consistently. A per-user inotify limit fails the start with a clear system message. Running out of file descriptors or memory while the watches are being set up is handled differently, and part of that setup happens only once the worker is being built. Both start paths should report every resource failure the same way. Activating through the property should raise the usual monitor error with the system's text. TryActivate should return false with that text and not use exceptions. After a failed start, the monitor should stay inactive and hold nothing open.

At present openWatches builds the inotify descriptor and the watch tree and throws EDirMonError when something fails. The TWaitThread constructor then creates its own wake-up eventfd and throws std::system_error if that fails. start() catches that system_error and throws it again as EDirMonError. TryActivate wraps start() in a try/catch to turn the exception into a string. So setup is split between two places, errors reach TryActivate through two separate exception translations, and TryActivate depends entirely on exceptions to report an ordinary errno. The watch tree's subtree walk is also being widened. Through isWatchLimit it will report descriptor and memory exhaustion met while listing folders, not only ENOSPC/ENOMEM. Start has to turn those codes into a failure rather than let them slip through.

I will make start() return 0 or the errno that stopped it, and add a small startOrThrow() for SetActive and SetPath that turns a non-zero code into EDirMonError(systemText(code)). TryActivate then only formats the code and has no try block. openWatches fills a TWatchSet passed by reference and returns an errno. It also creates the eventfd, which moves into TWatchSet as `wakeup`. That way every descriptor the worker needs is acquired on the owner thread before any thread exists, and each failure is a plain errno at the point where it happens. The only exception left to catch is the std::system_error from starting the thread, and start() converts it to its code. I prefer this to keeping the throws and adding more catch clauses, because one errno path serves both entry points and matches how watchFolder and watchSubtree already report.

Some edge cases need care. If inotify_init1 or eventfd fails, or the root cannot be watched, the partly filled TWatchSet is a local in start(), so its descriptors and tree are released on return and the monitor stays inactive. The subtree case now returns watchSubtree's result directly, so a limit hit partway fails the whole start and frees the folders watched so far. Errno must be read right after each failed call, before anything else can overwrite it. The early returns for an already active monitor and an empty mask still count as success.

Other code has to follow. TWaitThread drops its own wakeup_ member and reads watches_.wakeup in stop() and in waitForEvents. Its constructor comment should no longer mention eventfd. The header declares the new start()/startOrThrow() pair, and the class comment on limits now mentions descriptors and memory. Any other caller of the old throwing start() probably needs a look as well.

Tests should pin down a few things. With RLIMIT_NOFILE lowered so that eventfd or inotify_init1 fails, TryActivate returns false with the system text, leaves Active() false, and leaves no descriptors open. SetActive(true) under the same conditions throws EDirMonError. A missing root gives its errno text through both paths. A subtree deep enough to exhaust descriptors while listing makes the start fail instead of running with folders silently unwatched.